Several source files, including this box cipher code and a benchmark, no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and one include block is out of alphabetical order. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace noise in review. I want these files brought in line with what the formatter produces, so it runs clean and leaves them unchanged, with no change at all to how the cipher, the HMAC helper or the benchmark behave.

The code in this file works. threadCipherContext keeps one thread-local EVP_CIPHER_CTX per direction and re-initializes it only when the key changes. threadHmac builds a SHA256 digest parameter for EVP_MAC_init. appendOpened runs the GCM decrypt steps in one chained condition and resizes the output back on failure. The problem is only layout. Several statements are wrapped well short of the line limit the formatter applies, probably 100 columns, so the formatter wants to join them. Meanwhile the benchmark has printf calls and an initializer_list that run past that limit, and its include of thread sits ahead of string. The files were probably edited by hand without the formatter being rerun.

I will take exactly what the formatter emits, rather than hand-tuning a layout or fencing regions off from it. A hand-picked layout would be undone the next time someone formats the file, and suppressing the formatter would leave gaps in a style the project otherwise enforces. So the unique_ptr member initializer opens on the declaration line, with its second argument aligned under the first. The ternary choosing EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 moves under the assignment. The OSSL_PARAM array opens on the declaration line. The EVP_DecryptUpdate comparison in appendOpened ends up split with the literal 1 on its own line. That split reads awkwardly, but it is the formatter's output and I will accept it. Fighting it would mean restructuring the condition, and this work should not touch logic.

The edge case that matters is that no token changes. Every call, argument, cast, comparison and the order of the short-circuited conditions must stay identical, especially in appendOpened, where the order of the decrypt steps and the tag check decides the result. The benchmark's printf format strings must stay byte-for-byte the same, including the one split across two adjacent literals. Reordering the thread and string includes in the benchmark is harmless, because standard headers do not depend on each other's order. Other files may still need the same treatment, and I should run the formatter over the whole tree rather than only these two.

No new test is needed, since behavior does not change. What needs pinning down is that the existing cipher round-trip and tamper tests still pass, the benchmark still builds and prints the same table, and a second formatter run over these files produces no further edits.